Building the folded texts a search reads, by streaming a table's pages, gives up on the whole stream as soon as it meets a moved row's home, and falls back to a slow row-by-row walk. Tables with moved rows should still be streamed. The result must still hold exactly the rows a storage-cursor scan finds, at the same places and in the same order, and a test should show this.

Today the streaming builder skips forwarding slots and returns false the moment it meets a slot with `moved_home()` set. Only the forwarding chains tell a real moved row from a stray flag, so any table with moved rows is walked with a StorageCursor instead. My plan is to stop skipping forwarding slots blindly. I record each one's pointer, give up only when `ForwardingPointer` fails, and add the moved-home rows while noting where they sit. Then `MovedRowsChecked` decides afterwards whether every moved home is the end of a chain that stays within the table's sorted pages and is no longer than `kMaxForwardingHops`. If any check fails, the caller falls back to the walk just as before, so stray flags and damage are still reported the way the cursor reports them. Chains that point outside the table, loops, and chains that are too long all need that fallback. The merge of partial results probably needs checking too.

This storage-cursor test already builds survivors and a stray flag. I'll record each scanned row's place, packed as page << 8 | row, and assert that the places from `FoldedColumnsOf` for column 1 equal them in order. That checks that the streamed build keeps the scan's places and order even when moved rows and a stray flag are present.